The headless backend cannot show what a person would actually see on screen. When a form is made see-through with SetAlphaBlend and SetAlphaBlendValue, or is given a transparent key colour, its opacity never reaches the surface. Tests also have no way to read the stacked and blended screen, so they cannot check that a combo's drop-down list on a translucent form is as translucent as the form. I want surfaces to carry an opacity, and I want a screen picture of any area that stacks the shown windows, cuts each to its shape and blends each by its opacity over a black desktop. Tests should be able to check single pixels of that picture and save it as a PNG.

HeadlessBackEnd keeps each surface's rect, its visibility, its BGRA pixels and a shape list. Its own comment says the shape holds the rectangles as last asked, while the pixels stay whole. Nothing records opacity, and nothing produces a combined screen. The interface now has SetSurfaceOpacity, and the X11 backend gains it too, so the headless side must override it. I store the value in a new opacity field that defaults to 255.

Compose takes the surface ids in stacking order, back first, plus a screen-space area. It starts from a zeroed buffer of 0x00RRGGBB pixels, which is the black desktop. I clamp the width and height at zero so an inverted area yields an empty buffer instead of a huge allocation. For each surface that exists and is visible, I walk only the overlap of its rect with the area. I skip pixels outside the shape, where an empty shape means the whole surface counts. Each colour channel gets a rounded blend, over times a plus under times 255 minus a, plus 127, divided by 255. The BGRA byte order lines up with the output's channel shifts, with blue at the low byte, so channel c maps straight across. Source alpha is ignored and only the surface opacity matters. I blend per pixel inside Compose and leave the stored pixels untouched, so SavePng and tests that read raw surface pixels stay as they are.

Stacking order is kept out of the backend: the test hooks build the list from the window system's top-levels and flush pending presents before composing. The drop-down test should pin down three things: the list's layered alpha, a pixel where the list is blended over the already-blended form, and a pixel beside the combo where the form is blended over black. It should use the same rounding formula so the results match exactly. It should also write a PNG snapshot, and cover the key-colour case where the list's rows become holes.